Timed-activity notifications from the server currently do nothing. When an "Activity_start", "Activity_end" or "Activity_remind" arrives, the notify handler passes it to an optional, swappable hook slot. Unless something fills that slot, the event is silently dropped. So an activity starting or ending is never logged, the camp and holy-land state is never updated, and a remind never syncs the server clock.

These notifications should drive the activity schedule directly, with no installation step. Their effects on the session and the log should then be testable like those of any other notify action.

Today HandleNotifyResponse maps the three activity actions to local wrappers: OnActivityEndHook, OnActivityRemindHook and OnActivityStartHook. Each wrapper looks up a NotificationHook in the global Engine() record and calls it only if it is set. By default that record is empty. The existing switch-case test even says so: "with no engine they change nothing here." Those cases expect no record changes and no log lines. The only coverage of the activity path is a test that installs recording lambdas into Engine(), checks that the JSON answer was forwarded, and then resets the global. That test shows the plumbing works, but nothing in the notify family shows that an activity notification actually does anything.

The root cause is the indirection itself. The behaviour lives behind a mutable global that someone must remember to fill. It also leaks between tests unless each one restores it by hand. I want the table entries to point straight at the engine's activity functions: engine::OnActivityEnd, engine::OnActivityRemind and engine::OnActivityStart from the engine's activity-notifications header. The wrappers, RunHook and the include of the engine hooks header can then go. I considered keeping the hook slot and installing a default at startup, but that keeps the global-state problem and the reset dance in tests, and it gains nothing, since there is only one real implementation. Before deleting the hooks header outright, I still need to check whether anything else includes it.

The notify tests then describe real effects rather than an absence of them. An "activity end" with activity_type 2 and camp_win_side 1 should reset camp_stage to 0 and camp_side to -1. It should also log "[剑气之争]气宗胜利" followed by "[定时活动]【剑气之争】活动结束了". An "activity start" with activity_type 6 should log "[定时活动]【守护圣地】活动开始了". A remind with an empty reminds list changes no log. It does set timers.server_clock from the local clock, which under the test harness's virtual clock reads 1'700'000'000. Pinning that value ties the remind case to the harness clock. That is intended, because it is exactly what the remind is for.

I am replacing the hook-forwarding test with one that checks the schedule is really driven, using a controlled session. I set server_clock to 100 and pass_countdown to 95, then send an Activity_start for type 6. Afterwards the holy-land window should be 0, its revival cooldown 180, and pass_countdown pulled down to 3. A following Activity_end for type 2 should leave the camp window at -1. The UI log should then hold exactly the start line and the two end lines, in that order. Checking the log order across two notifications catches a handler that logs twice or out of sequence. The pass_countdown expectation shows that a start actually reschedules and does not merely log.

There are edge cases to keep in mind. A remind with an empty list must not crash or log anything. An end for the camp activity must reset both the stage and the side, not just one of them. Because the engine functions now run for real in every notify test, any session state they read, such as timers and events, must have sane defaults in a fresh HandlerProgram session. The new test sets the timer fields it relies on explicitly, so it does not depend on those defaults.

Nothing else in this test file needs Engine(), so dropping its include is enough here. Other notify cases stay as they are. Any other code that used to set or reset Engine() probably needs a look so it does not refer to a removed facility.